Adding photos to a listing needs two checks that are missing today. A picture with more than 100 megapixels is accepted, and decoding it can fill the memory. A file that is cut short is also accepted, and its missing part shows up as grey. Both should be refused when the photo is added, with a reason the seller can read. Edits also go wrong on photos kept upright only by their EXIF orientation. Rotate, crop and brightness work on the stored pixels, not on the picture the seller sees. Finally, a crop that keeps the whole picture should leave the file untouched rather than save it again.

Today `fitted_picture` opens the header with vips and builds a thumbnail with `fail_on` set to `VIPS_FAIL_ON_NONE`. When vips cannot read the file, it falls back to the toolkit. A truncated JPEG therefore comes out as a thumbnail with a grey band, and nothing reports a problem. Nothing looks at the pixel count before decoding either. The edit helpers have their own problem. `edit_file` passes the raw image from `open_vips_picture` to the edit, and brightness reads through `load_stored_picture`. The old orientation is then dropped when the file is saved, so a photo stored 64 x 32 with orientation 6 gets rotated or cropped in coordinates the seller never saw.

For the add path I give `fitted_picture` an optional `problem` out-parameter rather than writing a second loader, so the thumbnail and the check share one code path. When the parameter is present, the picture is refused if the header announces more than `max_picture_pixels`, and that happens before any decoding, preview included. For files the toolkit handles, BMP is the format that can declare a huge size cheaply, so I read its header by hand. The old OS/2 header (size 12) uses 16-bit dimensions. Otherwise I take the absolute value of the 32-bit width and height, because top-down BMPs store a negative height.

Detecting truncation takes two layers. The first is `decode_whole`, which decodes the picture with `VIPS_FAIL_ON_TRUNCATED` and sequential access, at shrink 8 for JPEG to keep the cost down, and forces the decode with `avg()`. The loader only notices a cut when it still has lines to decode after it, so a file missing only its tail can pass. That is why `picture_file_cut_short` also checks each file against the structure it announces. A JPEG needs an FFD9 somewhere after its first FFDA; stuffing in the entropy-coded data means that pair cannot appear by chance. A PNG's chunk walk has to reach IEND inside the file. A WebP must be at least as long as its RIFF size. A third case is a file whose header vips cannot read even though vips recognises its format. That also counts as cut short, but only when the matching loader is not marked `VIPS_OPERATION_UNTRUSTED`, since blocked loaders must still fall through to the toolkit.

`check_added_picture` wraps all of this and returns a thumbnail or a reason. An invalid image with no reason becomes "cannot be read". I move the flattening onto white into `thumbnail_of_fitted`, so `make_photo_thumbnail` and the check produce identical thumbnails.

For the edits, `edit_file` turns the image upright with `upright_quarter_turns(orientation_of(...))` before calling the edit, and brightness switches to `load_picture`. The saved file carries no orientation, so the result is what the seller sees. `load_stored_picture` keeps its other uses, such as the watermark, and its comment in the header needs updating to match. The existing rotate test changes meaning: it now expects 64 x 32 with the quarters in their upright-then-turned places. For crop, I compute the upright size from the header through `shape_of`, or through the toolkit otherwise. If the rectangle clipped to that size covers it entirely, I return true without saving, which avoids another lossy JPEG pass.

Tests should pin down several things. Rotate, crop and brightness on an orientation-6 JPEG should give upright results with orientation 0. Crops of the full picture, or of a rectangle larger than it, should leave the bytes unchanged. Adding should refuse oversize headers before decoding, and should refuse JPEG, PNG and WebP files truncated just before their end markers. The panel tests probably need distinct files now that adding really reads each one.